The text round-trip check fails on small negative numbers. When a value like -0.001 is cut to two decimals, the result has no minus sign, so it no longer counts as a prefix of the full text. The check should accept that case without weakening it for other values.

checkText turns the parsed value back into text with numberToText. It checks that the output has no exponent or infinity characters and that it parses again. It then requires the full text to start with cutDecimals(*value, 2). That prefix rule holds as long as cutDecimals keeps the sign. For a negative value whose first two decimals are zero, the cut probably comes out as all zeros with no minus sign, and the starts_with check fails even though both outputs are correct.

I do not want to change cutDecimals to print "-0.00". A signless zero is the sensible result. So I am loosening the test, and only for this one case. I treat it as "zeroed" when the shown text starts with '-' and the cut does not. In that case the cut must contain only '0' and '.' characters. Then I compare against the shown text with its leading minus skipped. Every other value still needs an exact prefix match. A test input such as "-0.004" should pass. A negative value whose cut loses the sign but is not all zeros should still fail.